The sync kill test adds every round's reminder at the identical date and time, so all reminders are alike apart from their title. The test should instead add reminders at varied times, so that its check that a killed sync neither loses nor doubles a reminder is meaningful.

In ASyncKilledAtAnyMomentNeitherLosesNorDoublesAReminder, each round adds "R<round>" on 12/01/26 at 09:30. Because every reminder shares one time slot, any part of sync or of the later comparison that keys on or sorts by time probably cannot tell a lost reminder plus a stray duplicate apart from the correct set. It may also simply fail to exercise time-dependent merging at all. I keep the same date and derive the time from the round: the hour is 8 plus round/60, and the minute is 10 plus round%50.

This has edge cases. Minutes run from 10 to 59, so they always have two digits. Hours have no leading zero, so I need to confirm the add command parses "8:10" as well as "09:30". The times are not globally unique. For example, round 0 and round 50 both give 8:10. Since kept drops its oldest entry, I should check that the live window stays under 50 rounds, or that duplicate times no longer matter once a reminder is gone. slotOf and the disable path stay keyed on the title.